The hard-to-read text check mishandles push buttons. It judges their text against each face row's most common colour, inside a fixed frame inset. Gradient or capsule faces, whose colour varies across a row, can hide low-contrast text. Button text should be judged against every face pixel behind it.

Today `measuredText` takes a `groundPerRow` flag for buttons. It finds each pixel row's most common colour inside an assumed `kButtonFrame` of 3 pixels. It takes the text's fullest pixel against its row's ground and keeps the least contrast over the rows the text covers. That only works when the face changes top to bottom. A capsule's rounded ends, or a face that varies along a row, collapse into one majority colour. The fixed inset is also a guess about the style's frame, so text next to a lighter or darker patch of face can pass when it shouldn't. Labels and pills are fine with one most-common ground.

I'd rather not refine the per-row heuristic. My plan is to drop the flag and the inset and give buttons their own measurement. I would render the button the way `root` paints it, both with and without its text and symbol. The pixels that differ are the text. The face is every pixel behind the text's extent, and the text's colour is the one that stands out most against it. If none of the button shows, there is nothing to measure.

The `faintTexts` header comment has to say this: buttons are judged against every face pixel, not every row. A test should cover a capsule or horizontally varying face where the text clears 4.5:1 against the common colour but not against some face pixel, and expect the button to be reported. It should also check that labels and pills still measure as before.